Saving a chart picture and exporting the durations table each hand-build two dialogs. One asks before replacing a file whose extension the program added. The other refuses a name whose extension is neither of the offered types. The wording and behaviour are meant to match but can drift apart. Both places should use one shared version of these prompts, so they stay identical wherever a file is written.

Right now FrmMain::cmdSaveAs_Click builds its own QMessageBox warning when DecidePictureFile refuses the extension. The text is "Pictures are saved as PNG (.png) or SVG (.svg) files; the extension ... is neither, and nothing was written." When decision.extensionAdded is set, the method also checks QFileInfo::exists on the chosen path and shows a Yes/No question that defaults to No. FrmDurations::cmdExport_Click repeats both dialogs almost word for word, for .ics and .csv. I'll move them into the file-dialog helpers as MayReplaceAddedName and SayExtensionRefused. The first returns true when the file is absent or the user answers Yes. The second takes the caller's opening clause and the extension with its dot, and appends the shared tail. In cmdSaveAs_Click the whole check then reads decision.extensionAdded && !MayReplaceAddedName(...). The QFileInfo include goes away here and in the durations form, and moves to the helper file.

A broader helper that also decides on and adds the extension would not fit. The two callers reach their decision differently: one through DecidePictureFile, the other by inspecting the extension inline. So only the dialogs are shared. The messages must stay identical to today's, including the quoting through OutsideText. The existence check must still happen only when the extension was added, because the file dialog already asked about the typed name. A test should pin down that No, or dismissing the question, writes nothing. It should also check that an absent file skips the prompt and that the refusal text is unchanged.